Pages the user no longer needs still hold on to everything for the whole session: their cache files, their encoded files and any pixels kept in memory stay until the session ends. When the session cache cannot take a page file, the pixels quietly stay in memory, stop counting against the memory budget, and nobody learns why. A failing disk can therefore fill memory while acquisition carries on. Unneeded images should be freed without disturbing the other pages' positions. A write failure should keep its reason, and memory used by such pages should stay visible and bounded.

Today ImageBuffer keeps every image at a fixed index for the whole session and has no way to let one go. `replace` removes the old page file and encoded files and gives the entry a new version, but it always puts a new page in its place. When a page file cannot be written, `keepInMemory` clears `pendingPath` and also resets the budget claim. The pixels then sit in memory uncounted, so a cache that keeps failing lets memory grow without limit. `storePage` has the same gap on its direct-write path: if `rawImage::write` fails it keeps the pixels but drops the error.

I add `release(index)` built on `replace` with an empty StoredPage. That reuses the existing cleanup of files and decoded previews, and the bump to a new version, so work already under way on the image is recognised as stale. A `released` flag on the Entry marks the slot. I deliberately do not erase entries, because indices are the identity callers use for every other image and must not shift. An index that is out of range or already released is ignored. `preview` and `full` must refuse released images. `full` should return a clear error rather than an empty pixel read.

For failures, StoredPage gains `writeFailure` (a componentError code) and `writeError`, filled by `rawImage::write`. `keepInMemory` now only clears `pendingPath` and leaves the claim in place, so a kept page still counts against the budget. `bytesInMemory` adds up `bytes` over entries whose pixels are non-null. That covers both pages waiting for their file and pages kept after a failure, and it gives the owner a figure to report. I update the class comment to say that released images give up their files and pixels but keep their index.

The layer above also has to change. SessionImages needs a `release` that withdraws queued encoder work before releasing. It also needs a way to retry writing kept pages and check disk room before the next acquisition. The pageStored signal has to carry the failure code. Tests should check that releasing one index leaves the others' previews and full images intact. They should check that a released index returns an empty preview and an error from `full`, and that a second release does nothing. Finally, a failed write should leave pixels counted both in the budget and in `bytesInMemory`, with the failure code recorded.